The stored list reader opens its file through a private helper that copies the "open a regular file without blocking and turn failures into file errors" logic already inside the whole-file read. Both places should share one way of opening a stored file, so that the error reporting cannot drift apart.

Today the header offers only `exists` and `read`. Inside `read`, `RegularFile::open` is called directly, and a failure is mapped either to `FileError::notRegularFile` or to `FileError::reading` with the errno value. The stored-records code has its own `openStored` in an anonymous namespace, and it does exactly the same mapping. I want one `StoredFile::open` that returns an open `RegularFile`, or throws those same errors. `read` then calls it and goes on to the size check and the prefix/whole read. `StoredRecords` uses it in place of `openStored`, and `openStored` goes away. The header now needs to include `regular_file.h`, because the declaration returns a `RegularFile` by value.

I am keeping the non-blocking guarantee in the new function's comment: a FIFO, socket or device fails as not a regular file. Some behaviour should stay the same, and tests should pin it down. Opening a FIFO through both `read` and the record reader must still raise the not-regular-file error. A missing path must still raise the reading error carrying its errno. The limit on `read` must still fail with `fileReadTooLarge`.